The JSON printed by the headless modes (query, scan, browse and history) passes DEL and the C1 control characters U+0080–U+009F through as raw bytes inside strings. Player and server names can contain them, and they can disturb terminals and downstream tools. Every JSON document these modes print should show those characters as \u escapes. Ordinary non-ASCII text, such as a no-break space or a euro sign, should stay as plain UTF-8. A parser must still read back the exact original string.

Right now the file has a private helper, `document`, in an anonymous namespace. It calls `QJsonDocument::toJson` with Indented, and `queryJson` and `scanJson` return its result. The browse and history modes call `QJsonDocument` directly the same way. Qt escapes C0 controls but writes DEL and the U+0080–U+009F range as raw bytes: 0x7F, and two-byte UTF-8 sequences that start with 0xC2. So a name carrying those characters goes out unchanged.

I want one shared formatter that every mode uses, so I'm moving the helper out of the anonymous namespace as `jsonDocument`. I'll post-process Qt's output rather than write my own serializer. The document is ASCII everywhere outside strings, so any 0x7F byte, or any 0xC2 followed by a byte in 0x80–0x9F, has to be string content. I can replace those bytes with `\u00XX` (lowercase hex, four digits) without tracking quote state. The bounds check on `i + 1` keeps a trailing 0xC2 from reading past the end. 0xC2 followed by 0xA0 or higher is not a C1 control, so it is left alone, which keeps U+00A0 untouched. Three-byte characters like the euro sign never begin with 0xC2. UTF-8 continuation bytes are always 0x80 or higher, so a 0x7F byte can't be part of a multibyte character.

BrowseMode and HistoryMode drop their `QJsonDocument` include, include the JsonOutput header, and call `jsonDocument`. The header probably needs the declaration. A test should build a name mixing U+0080, U+009F, DEL, U+00A0 and the euro sign, then check two things. First, the output contains the escaped form with U+00A0 and the euro sign still raw. Second, parsing the document back gives the original string.